Restoring a backup over a file that begins with the SQLite header but has a damaged header page fails today, because the file is treated as a live database to write into. A restore should replace such an unusable file, just as it replaces plain text.

Right now clear_destination leaves a destination in place when it is an empty file or when file_has_sqlite_header says it starts with the SQLite magic. Anything else gets removed so the copy can create it fresh. The header check only looks at the leading bytes, though. A file with "SQLite format 3\0" followed by junk passes it, and then the copy tries to write into something SQLite itself rejects. The restore fails on exactly the kind of file a user would want to restore over. The fix is to actually open the file with open_copy_connection and run a cheap query like PRAGMA schema_version. If the result is SQLITE_NOTADB, the file is removed too.

I keep this narrow to SQLITE_NOTADB. Busy or locked results mean a real database is in use, and the copy should deal with those itself rather than delete a live file. The probe only runs after the header check has passed, so plain text never reaches it. I still need to confirm that opening a damaged file in open_copy_connection doesn't throw before the pragma runs. The existing test gets a third target made of the 16-byte header followed by 100 'x' bytes. It asserts that the restored rows come back as "x" and should carry a name that covers unusable databases.